The tree-control benchmarks repeat the same timing scaffolding in every function. Each insertion benchmark creates a control, times the build, then empties it with the timer paused. Each deletion benchmark fills a control with the timer paused, then times the removal. Only a few lines in each function differ, so it is hard to see what each one actually measures, and a fix to the timing rules has to be made in several places. I want each benchmark to state only the work it times, with the timed regions, item counts and benchmark names unchanged.

Three insertion benchmarks share one loop: SortedInsertionAmongSiblings, SortedInsertionSpreadOverParents and AppendingAsNodesAddChildren. Each one constructs a CTreeCtrl inside `for (auto _ : state)`, inserts items, passes tree.GetCount() to DoNotOptimize, pauses timing around DeleteAllItems, resumes, and after the loop reports iterations times kItems as items processed. The three deletion benchmarks follow the mirror image of that pattern. They pause, build a fresh tree, declare the tops and leaves vectors, call Fill, resume, and then delete, and they report items processed the same way. DeletingEverything and DeletingSubtreeBySubtree hard-code 100 parents. DeletingItemByItemInRandomOrder takes the count from state.range(0) and shuffles the leaves with a fixed-seed mt19937 before timing resumes.

I want two function templates: one for building and one for deleting. Each owns the state loop, the pause/resume bookkeeping and the SetItemsProcessed call, and takes a callable for the timed part. A template over the callable type is better than std::function here. It keeps the call inlinable inside a benchmark loop and adds no indirection to the timed region. I considered a macro or a fixture class too. Google Benchmark fixtures would change how the benchmarks are registered, and plain functions taking lambdas keep the existing registration names untouched. Each benchmark stays a free function with the same name and signature, so the registrations should not need to change, though I will still check them.

The deletion helper passes the tree, tops and leaves to the callable. Each lambda then takes only what it needs, using generic `auto&` parameters for the vectors it ignores. The parent count becomes an argument. The two fixed benchmarks pass 100, and the random-order one passes state.range(0) cast to int, which is what it computes today. SortedInsertionSpreadOverParents still reads range(0) outside the timed body and captures parents by value.

One behavioural detail needs care. The shuffle currently happens only in the random-order benchmark. Moving it into the shared helper means the other two deletion benchmarks also shuffle their leaves vector, but only while timing is paused. DeleteAllItems and deleting the tops never read the leaves, so their timed work is the same. The shuffle uses the same seed 11 for every iteration, so the random-order case still deletes in the same order as before. I also keep the existing counting quirk. SortedInsertionSpreadOverParents inserts parents plus kItems minus parents items, while AppendingAsNodesAddChildren inserts extra "Category" nodes. Both still report kItems per iteration, so throughput figures stay comparable with earlier runs.

Comments on the helpers should say what is and is not timed. For building, emptying the control is untimed. For deleting, filling is untimed. That way nobody later puts setup work inside the callable by mistake. This fits the wider cleanup of the tree-node code, where repeated check-box setup and drawing constants are being collected in one place.

To verify, I want every benchmark to still register under its old name and run with its existing ranges. The GetCount result should still reach DoNotOptimize, and items-processed should still equal iterations times kItems. A run before and after should show similar per-item times for each case. The result I most want to confirm is that DeletingEverything and DeletingSubtreeBySubtree do not slow down, which would show the untimed shuffle stayed outside the measured region.